The Uninstaller reads every application folder on the UI thread before anything appears, so the screen freezes and stays empty while large folders are scanned. Applications should instead appear one by one as they are read, in the background, and a new load should be able to cut short one still reading.

Today listApps walks each folder and its direct sub-folders, appends every bundle or AppImage that info() can read, and only returns the whole list at the end. The model calls it synchronously in load(), then filters exclusions and calls setApps. Nothing reaches the UI until the last folder is done, and nothing can stop the walk. I want the model to run the listing on the scan pool through a JobRunner, so the scanner has to report each app as soon as it is read and has to honour a stop request.

Rather than splitting the scanner into a separate streaming API, I add an optional found callback and a std::stop_token, both defaulted in the header, so existing callers and tests keep working and the return value stays the full list. Inside addApp, found is called right after each append, and only when it is set. The stop check goes at the top of each child entry, so a stop returns what has been gathered so far. A test should check that found sees every app in the same order as the returned list, and that a stop already requested before the call yields an empty result.